The test HTTP server has two separate ways to queue an endless answer. One sends the start bytes and then 'x' as fast as the client reads. The other sends one 'x' per interval, like a trickling service. The two methods and the branches that serve them repeat the same setup, such as marking the socket endless and writing the start bytes. I want one way to queue an endless answer, with an optional trickle interval, and simpler serving logic that behaves the same as today.

Right now enqueueEndless appends an Answer with no interval. enqueueTrickle appends one with trickleMs set. The serving code then has three branches. The trickle branch sets the "endless" property, writes the bytes, starts a QTimer that writes one "x" per tick, and returns. The flood branch sets the same property, writes the bytes again, hooks bytesWritten to a feed lambda that tops the socket up while fewer than 256 KiB are waiting to be written, and returns. The plain branch sets "answered", writes the bytes and disconnects. Setting a property and the first write come first in every branch, and only the property's name and what follows differ.

I'll fold enqueueTrickle into enqueueEndless with intervalMs defaulting to 0, so zero means as fast as the client takes it. In the serving code I'll set the property once, choosing "endless" or "answered", and write the bytes once. After that, a non-endless answer disconnects, an endless one with a positive trickleMs gets the timer, and any other endless one gets the feed. A single method fits better than keeping a trickle wrapper, because callers already think of both as endless answers that only the client can end. Any callers of enqueueTrickle in the tests still need to be found and switched to the two-argument call. The ordering stays the same: property, then bytes, then disconnect or stream. So the tests that check the "endless" or "answered" property, and those that leave requests unanswered for the client's timeout, should pass unchanged.